The test helper that starts the emulator and waits for its "listening on ADDRESS:PORT" line can hang. If the emulator prints a line, then goes quiet and keeps running, the constructor blocks on stdout until the emulator exits, so the test stalls instead of failing. The wait for readiness should be bounded by a time limit that callers can set, with the existing emulator wait as the default. When the emulator does not announce itself in time, or its output ends, the helper should simply report no port. Output read while waiting must not be lost to later state dumps.

Today the constructor reads the child's stdout one byte at a time with a plain blocking read. It goes line by line, for at most 16 lines of at most 200 characters each. It stops when a line starts with "listening on " and has a colon, or when read stops returning a byte. Nothing bounds the time. If the emulator writes one line and then sits in a long sleep or a stuck loop, read just waits, and the test only moves on once the process dies. The port text also goes through std::stoul, which throws if what follows the last colon is not a number.

state() already reads with a deadline: it polls stdout for the remaining time, reads chunks of 4096 bytes into a local string, and looks for "DUMP BEGIN\n" and "DUMP END\n". But that buffer is local. Anything read past the end marker is thrown away when the function returns. So startup and dumps use two different read strategies, and neither keeps leftover output for the next caller.

I want a single buffered reader for both. A private readMore(deadline) polls stdout until the deadline and appends one chunk to a member buffer, said_. It returns false on timeout, on a poll failure, on end of output, or when stdout_ is not open. The constructor pulls complete lines out of said_ and, whenever no newline is buffered, asks readMore for more. It stops with no port when readMore fails. state() searches said_ for the markers and erases everything through the end marker, so any output after it stays buffered for later. said_ has to be mutable, and readMore const, since state() is probably a const member. A simpler fix would be to poll before each single-byte read in the old loop. That would still leave state() discarding data, and any bytes the startup reader took would not reach state(). The shared buffer fixes both. I also drop the 16-line and 200-character caps, because the deadline is now the real limit.

The wait is a new constructor parameter that defaults to kEmulatorWait. A test can pass something short, and existing callers keep the usual limit. For the remaining time I use std::chrono::ceil rather than a truncating cast. Otherwise a fraction of a millisecond left would truncate to zero and give up slightly early without polling, which also treats the "time left" check more consistently. I switch the port parse to std::strtoul. A malformed port then reads as 0, which matches the "no port" outcome, instead of throwing out of a constructor. Also, a ready line that arrives without a trailing newline before the output ends is never taken as ready. That seems right, since the emulator flushes whole lines.

Callers that already check port() against 0 need no change. The destructor should still kill and reap the child even when startup gave up, so the sleeping process does not outlive the test; that deserves a look. The DNS-SD start path in the emulator now reports failure differently. Whether the emulator exits before printing its ready line when that fails probably needs checking, because the helper now reads that case as end of output with port 0.

The test should build a throwaway shell script that echoes one unrelated line and then execs a long sleep. It constructs the helper with a 300 ms wait, then asserts that port() is 0 and that the elapsed time is below kEmulatorWait. That pins down that startup honours the deadline rather than the child's lifetime. Existing emulator tests that call state() more than once cover the buffer carrying leftover output between dumps.